Pressing Listen for the first time feels frozen: the speech engine is set up only then, which takes seconds, and the only sign is a status-bar message that vanishes as soon as the pointer passes over a menu. The engine should be made ready soon after start-up, and whenever reading still has to wait, a lasting, visible note should say so. A second problem is the general voice. It reads every translation, so a Spanish or English text gets spoken in a Bulgarian voice. It should give way to a voice of the translation's language, while a voice chosen for one translation is always kept.

Today SlotListen checks hub->existingSpeaker() to learn whether the engine is new, then calls hub->speaker(), which builds it on the spot. If it was new, it shows "Подготвя се гласът за четене..." with statusBar()->showMessage. updateListenActions shows the same transient message for the Preparing status and clears it by comparing currentMessage() when reading stops. A transient message is fragile: any empty status tip, such as a hovered menu, replaces it, so the user is left with no sign that anything is happening. The voice comes from options.voiceFor(translation name). That folds the per-translation voice and the general voice into one string, so ReadAloud cannot tell them apart.

I'll let the hub prepare the speaker some time after the first window is painted. SlotListen then just asks for hub->speaker() and no longer decides what to show. The waiting is shown in one place, a showListenPreparing(bool) helper called from updateListenActions with status == Preparing. It will probably add a widget to the status bar, so an empty status tip cannot wipe it, and also put the note in the action's tooltip. With that in place the paused/inactive branch only has to clear "Четенето е на пауза." and drops the old preparing string. For the voice, I read translationVoices.value(entry.name) directly. If it is set, I pass it as fixed. Otherwise I pass options.voice and flag that it may yield, which is what the second argument to setVoice carries. I also pass the translation's recorded language, TextLanguage::recorded(entry.info), so the speaker has a language to match when the general voice yields.

There are edge cases. The info may record no language; then the script of the text has to decide, as it does now. A named voice the engine lacks already falls back to the script, and that should stay. The options dialog now needs locales to fold voices by language, so it gets QList<VoiceCatalogue::Voice> from speaker->voices() instead of voiceNames(). EngineSpeaker::say also takes a language. The dialog tests then find a voice by item data, not by the displayed text.

The tests should pin down several things. The first Listen is in Preparing at once and the note is visible. An empty QStatusTipEvent leaves the note in place, and both the note and the tooltip clear once reading starts. The speaker is not built during the first half of the prepare delay after exposure, and is Ready later, so Listen goes straight to Reading. On the speaker side, a data-driven test over Bulgarian, English and Spanish text checks which voice each case gets: no voice chosen, the general voice, and a voice chosen for that translation.